Two gaps in the command line. First, `vistrel-cli export ANIM INDEX OUT` only writes BMP files. Asking for `frame.png` should give a real 48 × 32 PNG, black dots on white. Any other extension should not be silently mistreated.

Second, the command line trusts names too much. There is no way to pass a picture whose name begins with `--`; a `--` separator, as other tools accept, would allow it. `--append ""` quietly prints the frame instead of complaining. Output names such as `.`, `..` or a folder path are not rejected with a clear message.

Today `RunExport` takes exactly three arguments, loads the animation, and resolves the frame index. It then passes the output name straight through `FrameBitmapFileName`, which probably only adds ".bmp" when it is missing, and calls `WriteFrameBitmap`. No format other than BMP is possible. A name like "shot.png" is probably handled as a bitmap name and ends up holding BMP data, which misleads anyone who opens it. In `ParseImport`, `TImportOptions::Append` is a plain `QString`, and "not given" is tested with `isEmpty()`. That makes `--append ""` indistinguishable from no `--append` at all, so the user gets printed pixels instead of an error. Anything starting with "--" is always parsed as an option, so a picture with such a name cannot be imported.

For PNG I don't want a second image writer. The animation exporter already writes a PNG sheet of frames. A one-frame `TAnimation` holding the chosen frame's pixels, exported with `TExportFormat::PngSheet`, gives the same dots black on white. With default options that is probably exactly 48 × 32, which matches the updated usage text; I should confirm the default scale. Its failure text comes from `ErrorText()`. On success I print the target name, as the BMP path prints the written name. For everything else the rule is this: an empty suffix or "bmp" keeps today's `FrameBitmapFileName` behaviour, and any other suffix gets ".bmp" appended. That way "out.gif" becomes "out.gif.bmp" rather than a BMP masquerading as a GIF. This mirrors the GUI's rule that an extension should not lie about the content. The suffix comparison is lower-cased so "OUT.PNG" counts.

For name validation, the shared file now has a `CheckOutputName` helper. It rejects an empty name, and a name whose file part is empty, ".", or "..", using the same "Unable to save" wording `SaveAnimation` used. I call it in `RunExport` before loading the animation, so a bad target fails fast. I also call it on the `--append` value in `ParseImport`. `Append` becomes `std::optional<QString>`, so presence, not emptiness, decides whether we append.

For "--", `ParseImport` treats the first bare "--" as a switch. After it, every argument is a name, even one beginning with "--". A second "--" is then itself a name, which is what a user escaping names would expect. The existing "Wrong number of arguments" check still guards against two names. The commands that take only names are handled in `RunCommand`: it drops the first "--" after the command word and passes the rest to `RunExport` and to the shape-checked commands. The help text gains a line for "--", and the export usage line in both places now mentions PNG.

Edge cases to keep in mind. A target like "dir/" has an empty file name and is now refused. A target such as "a.PNG" takes the PNG path. The PNG exporter may fail on an unwritable folder; that should surface its message and return `Failure`. In import, `--append` without a value is probably still rejected by the existing missing-value check, which I should verify.

Tests should pin down several things. Exporting to a .png yields a 48 × 32 image whose lit pixels match the frame. "x.gif" writes "x.gif.bmp". A bare name still gets ".bmp". `export ANIM 0 .` fails with the folder message. `import -- --odd.png` loads that file. `import pic --append ""` fails instead of printing. `export -- ANIM 0 out.bmp` works like the form without "--".